The benchmark program's source does not match the project's formatting style. Its standard headers are not in alphabetical order, and one output line for the wall-clock time per update runs well past the usual line length. It should be reformatted to the house style so formatter checks and reviews stay clean.

The include block lists ctime before cstdio, which breaks alphabetical ordering of the standard headers. The printf call that reports the "wall clock per update" mean puts the long format string and wallPerRun on one line, far wider than the surrounding calls. The printf call just above it, the one reporting median(totals), already wraps its arguments onto a continuation line aligned under the opening parenthesis. This is probably what the project's clang-format configuration produces, and this file was simply never run through it.

The fix is purely cosmetic. I swap the two includes and move wallPerRun to its own aligned continuation line, matching the neighbouring calls. I leave the format string alone so the printed text stays exactly the same. The behaviour of the program does not change, so no new test is needed. Running the formatter in check mode should report nothing for this file afterwards.